Several test sources are not laid out the way the project's formatter would lay them out. Long range-for headers and calls are wrapped by hand, and some overrun the line limit. A formatting check or a reformat pass then leaves noise in unrelated work. Bring these files in line with the formatter's output so that future diffs show only real changes.

In this test file, the loop in ADeleteWindowsRefusesSaysWhyInItsOwnWords hangs its braced list of two pairs, one for the held file and one for the read-only file, off the opening brace with a hand-made continuation indent. The formatter puts the whole initializer list on the line after the colon instead. The same thing happens in the platform test's loop over lambdas, in the long CreateFileW and StartProgram calls, in the EXPECT_EQ in the ini encoding test, and in the split string literals. Those literals are probably broken up because adjacent literals get one piece per line. Running the formatter over all of them at once keeps the style uniform, rather than fixing only this loop by hand.

This is layout only. The pairs, the reason strings and the loop body must stay byte-for-byte the same, and the split "\xFF\xFE"-style literals must keep their explicit lengths of 13 and 8. Nothing new needs testing. The existing tests should pass unchanged, and a format check run afterwards should report no differences.